On POSIX the help file is always looked for one folder above the executable, in share/korvlink. That fails for installs that put the binary deeper, such as /usr/libexec/korvlink/korvlink. Packagers need the data folder, relative to the executable's folder, to be configurable so help is found in other install layouts.

Today DeriveAppNames builds the POSIX help path as <exe dir>/../share/korvlink/<exeName>.HLP, so the layout is fixed. A binary two levels below the prefix gets a help path under /usr/libexec/share, which is wrong. I want the relative data folder to be a parameter that walks up one folder per leading "..". It defaults to a project-wide constant, kDataFolderFromExecutable, from install_layout.h. That header already gathers the program name and version that other files now read instead of literal "korvlink" strings. A default argument keeps existing callers unchanged, while a build or package can change the constant in one place. The Windows path, with ".HLP" swapped in for the extension, stays as it is.

The edge case is climbing past the root. "/bin/korvlink" with "../../share/korvlink" should clamp to "/share/korvlink/korvlink.HLP" rather than fail or leave ".." in the path. The tests keep the single-level cases, which includes "/korvlink" → "/share/korvlink/korvlink.HLP". They add the libexec case and this root-clamp case, and pass the folder explicitly.